Computing the pairwise distance matrix returns an error value when the number of labels differs from the number of sketches. That mismatch is always a caller's bug, not bad input, yet every caller has to unwrap a result and check it. The mismatch should be treated like any other violated precondition, and callers should get the labelled matrix directly.

Right now both overloads of compute_matrix return Result<LabelledMatrix>. The only error value they build themselves is "sketch count (n) ≠ label count (m)". Capacity overflow, bad_alloc and Interrupted are described in the header comment as separate outcomes, so callers already have to handle those apart from this check. Every caller (tests, the benchmark, the fuzzer, the fork test) does ok()/value() just to reach the matrix. Since no real input can make the counts differ, I'll make the functions return LabelledMatrix and report the mismatch through internal_failure, which abandons the call like other precondition violations. I keep the message text exactly the same.

The process-pool overload just forwards, so it only needs its return type changed. I also have to update the header declarations and comment, the pool and matrix tests, the benchmark and the fuzz target, so they use the value directly. Other callers in the project probably unwrap the Result too and need a look. The mismatch test should check that InternalFailure is thrown with the exact message, for both the 3-vs-2 case and the empty-sketches-vs-one-label case.